The hardware scan always reports the operating system as 64-bit: the name comes out as "Windows XP 64bit", "Windows Vista 64bit" or "Windows 7 64bit" even on a 32-bit installation. The code assumes the scanning process itself is 64-bit, but programs on the machine run as 32-bit processes, under WOW64 on 64-bit Windows. The reported OS name should show the bitness of the installed system, so a 32-bit XP reads "Windows XP 32bit". This keeps inventory records true to the machine.

FillGeneralInfo reads CurrentVersion, the service-pack text, ProductType, EditionID and ProductName from the registry. It then builds info.osName from fixed strings, and each Windows name among them ends in " 64bit". The comment gives the reason: the process is 64-bit. That premise is wrong. The program runs as a 32-bit process, so its own bitness says nothing about the system. A compile-time check would be useless for the same reason, and it would always say 32.

I want the bitness from a source that describes the system rather than the process. PROCESSOR_ARCHITECTURE under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment holds the system value. Reading it with the same OpenKey, QueryString and CloseKey helpers keeps the code in step with the other registry reads, and the tests can seed it through SetHklm. One caveat needs a look: WOW64 registry redirection. As far as I know that hive is not redirected, but it is worth confirming.

I'll treat only "x86" as 32-bit and everything else as 64-bit. That keeps today's output if the value is missing, unreadable, or something like ARM64. The "Operating System Not Supported " branch and the empty name for other versions carry no bitness, so they stay unchanged. The comment needs rewriting so it no longer claims a 64-bit process. The test for OS names needs an arch column. It should pin AMD64 giving 64bit on Windows 7, and x86 giving "Windows XP 32bit" on XP Home. An AMD64 XP case with a product name lacking "Home" should give "Windows XP 64bit" with the Professional edition.